The message dispatcher has no entries for stream or metadata messages, so clients cannot list streams, set, toggle or reset a stream, or get and set metadata and its configuration. Those requests are dropped as unknown types. They should be routed to handlers like the existing bank, device and preset messages.

The dispatcher keeps a constexpr `kCatalogue` array that maps type strings like "vantorel.preset.delete" and "vantorel.chain.order.set" to handler functions, and `findEntry` looks up an incoming type there. There is nothing under the stream or metadata names, so those messages never reach a handler. The handlers (`streamsListRequest`, `streamSet`, `streamToggle`, `streamReset`, `metadataGet`, `metadataSet`, `metadataConfigSet`) are probably declared in a StreamMessages header that sits beside BankMessages.h and PresetMessages.h. I'll include that header and register seven `CatalogueEntry` rows. A separate switch or a second table would split the routing, so extending the single catalogue keeps every lookup going through `findEntry`.

I still need to check that each handler's signature matches the function-pointer type in `CatalogueEntry`, and that the new type strings don't collide with existing keys. I also need to confirm the strings match what the client sends exactly. A test should send each of the seven type strings, check that `findEntry` returns a non-null entry for every one, and check that the right handler runs.